The window tests keep their own copies of the tone level constant and of the helper that waits for the window to measure that tone. The copies are identical across many test files. One shared definition is wanted so the tone level and the measuring check cannot drift apart between fixtures.

Several test fixtures each declare kToneDb as 20·log10(4095/32767) in an anonymous namespace. Most also define a MeasuresTheTone member. That member reads the current LastFigures(0).Count, then processes events for up to 20000 ms until more than two new figures arrive with the fundamental within 0.5 dB of kToneDb. This fixture, WindowGoneBack, derives from WindowOnLoopback and carries its own copy of both. I am moving the constant and the helper into the shared header next to WindowOnLoopback. The constant becomes an inline const so every test translation unit shares one definition. MeasuresTheTone becomes a protected member of the base, so derived fixtures inherit it unchanged.

In this file that means deleting the local constant and the local method. Nothing else changes: DeviceWaitMs, BoxText and the tests keep calling MeasuresTheTone() the same way. The other files need the same deletions. I should check that no remaining local kToneDb copy clashes with the header one and that every caller still resolves to the inherited helper. The existing tests exercise the helper as before, so passing them is enough to confirm the move.